The product name "Tessaro2" is hard-coded in many user-facing strings, including the main window title, so renaming or rebranding means hunting down every occurrence. The window title should take the product name from the single shared definition that the rest of the app uses.

Right now showDocumentState sets the window title to a literal "Tessaro2" when the document has no title. Otherwise it uses tr("[*]%1 \u2014 Tessaro2") with the title filled in. So the product name lives inside the translatable source string. Translators would each copy it, and a rename would miss it. The other places that show the name are moving to kProductName from Localization.h, and the title should follow them. I'll include that header, build a QString from kProductName with fromUtf8, and use it as the bare title. It also fills a second placeholder, giving tr("[*]%1 \u2014 %2").arg(title, product).

Using the two-argument arg is deliberate. Chained .arg calls would rescan the already-substituted title, so a document title that contains "%2" could get mangled. The "[*]" marker must stay in the format so setWindowModified still works. The translatable string changes, so its translations will need updating. A test should check that an empty document title gives exactly the product name. It should also check that a titled document gives the title, an em dash, then the product name, including a title that contains "%1" or "%2".